When the application runs under a locale that writes decimals with a comma, such as German or French, numbers in a program are misread. "12.5" reads as 12, and rounding to a 16-bit integer goes wrong too. A program's numbers must read the same whatever LC_NUMERIC the user's environment sets, with the point always being the decimal sign.

readNumber walks the text and builds a plain ASCII string of digits, a single point, and an optional exponent written with 'e'. It then hands that string to std::strtod. strtod honours the process's LC_NUMERIC. The application takes that category from the environment, so under a comma locale strtod stops at the '.' and returns only the integer part. The scanner itself is fine; only the final conversion is locale-sensitive. I could switch LC_NUMERIC to "C" around the call, but that changes global state and is not thread-friendly. Instead I parse with a std::istringstream imbued with std::locale::classic(). On overflow the stream yields the largest double rather than infinity, and the 16-bit conversion should still reject that, so I will update the comment to say so.

For the test, I set LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and skip if neither is installed. I check that "12.5" reads as 12.5 and that readInteger16 on "27.6" gives 28. I restore the previous locale before the assertions so a failure cannot leak the locale into other tests.